The interactive object selection in commands only understands picked points and the words Last, ALL and Previous. Anything else is rejected with "Expects a point or Last/ALL/Previous." The "Select objects: " prompt used by acedSSGet already accepts more: W and C followed by two corners, LAYER with a name, TYPE with a name, and a typed point. A user inside a command cannot pick by window, crossing, layer or type, though the same words work at the SSGET prompt. Both prompts should accept the same selection words, and the error message should list them.

The file that implements acedSSGet has a function, selectByLine, inside an anonymous namespace. It reads one line of the "Select objects: " protocol. It trims the text, splits off the first word and upper-cases it. It then handles ALL, L and P when nothing follows them. It handles W and C when the rest holds two points separated by a space, sending them to byWindow, with crossing mode when the word is C. It handles LAYER and TYPE by comparing each selectable entity's layer or type to the rest without regard to case. Failing all of those, it tries to parse a point and picks the nearest entity with pickNearest. It returns false when the line means nothing to a selection. Meanwhile ObjectSelection::feed, the command-side selection, handles a picked point and a few keywords itself, then falls through to rejectWord with a message naming only Last/ALL/Previous. The two paths have drifted, and the richer parser is unreachable from commands because of its internal linkage.

The simplest fix is to expose the parser that already exists rather than teach ObjectSelection its own copies of window, crossing, layer and type handling. A second copy would drift again, for example on case rules or on the separator between the two corners. So I move selectByLine out of the anonymous namespace, define it as zcad::selectByLine with the body unchanged, and declare it in the header that already exports pickAperture and pickNearest. The declaration's comment lists the accepted forms. It has to come after the anonymous namespace closes because it still calls the local helpers: trimmed, upperCase, parsePoint, byWindow, cornersOf, lastEntity and previousSelection. Those stay internal. The function's position changes, but its behaviour does not.

In ObjectSelection::feed I call the parser only when the word's kind is Word::Kind::Text, just before the rejection. Point words are already handled earlier through pickNearest, so those keep their current path. When selectByLine returns true I add each found id and return Step::More. Otherwise I reject with a message that now names W/C/LAYER/TYPE as well. One edge case is that the parser returns true with an empty result, for example a LAYER with no matching entities, or a point that picks nothing. That should keep the prompt going rather than report invalid input, the same as at the SSGET prompt. Another is that selectByLine's own ALL/L/P branches can now be reached from feed if an earlier keyword check does not consume them. It is worth checking that feed handles those words before the fallback so nothing is added twice. A "W" with one corner still returns false and is rejected.

I also need to confirm that add() ignores ids already in the set. Window results could overlap with earlier picks.

A test should feed ObjectSelection the text words "W 0,0 10,10", "C …", "LAYER name" and "TYPE LINE" against a small drawing. It should check the resulting set matches what acedSSGet produces for the same lines. It should also pin down that "W 0,0" and an unknown word still give the new rejection text, and that a LAYER matching nothing yields More with no additions.